Every program that uses the parameter table still copies each parsed value into its own request by hand, looking values up by name. Word lists must also be reordered so that the default comes first, and then mapped back to the real enum. Default notes such as "(default: 256x24)" are written out by hand and can drift from the real defaults. A table should say where each value goes and what its default is. Parsing should fill the request directly, usage lines should note defaults on their own, and a sign-colour value should be accepted like any other kind.

Today `TParameterTable::Parse` returns a `TParsedParameters` that callers index by name. Indexing a name that is not in the table throws `std::logic_error`. Each program then moves `text`, `number`, `width` and `height` into its request field by field. The first word in a word list is taken as the default, so the text program keeps two orders of the same words, `kAlignWords` next to `kAlignNames`, and maps back through `kAlignOfWord`. Notes like `.note = u"(default: 256x24)"` restate `defaultText`. The output path's default is described in a note and probably built by hand in each program.

I want each spec to carry a target: a member pointer, nested if need be, or a function for odd cases. `Parse<TRequest>` then returns a filled request. The table's name lookup can go, and so can the hand copying. I'm keeping a plain `Values` that returns one `TParameterValue` per spec, in spec order, for tests and for anything that only needs checking. A pkWord value is stored by index, so the word arrays must be in enum order. The other file can then use `kAlignNames` as is, with static_asserts that the enum values match the indices. The default word moves into `defaultText`. Usage lines show that word first and add "(default: …)" themselves. For an output name, a `defaultPath` names the parameter it derives from, the extension to put in, and a fallback for when that parameter is empty.

Binding to the wrong request type is a programming slip, not a user error. `Parse<T>` throws `std::logic_error` when a spec has no target or its target belongs to another type. `BindsTo<T>()` lets a program check this at compile time with a static_assert. In the test I also call it at run time, because with GCC's sanitizers the addresses being compared are not constants. A new kind, `pkSignColour`, reads a colour name or a hex value. It stores the sign colour's number, so it displays like an integer.

Edge cases worth pinning down. First, no parameters at all: `o` falls back to "none.out", threshold takes 128 from its range, the word defaults and "anon" go through the function target, and background is 0 with no `defaultText`. Second, `o=` given empty: with `o=` and then `o=x`, the output is still "pic.out", the default derived from `i` with its extension replaced. Third, `O=x` names `o`, read case-insensitively, and is given once, so it wins. Fourth, "YES" becomes true for a bool member, and "00FFff" as a sign colour is cyan, 6.

The usage test has to cover several lines. "fit=stretch|contain|cover|none (default: stretch)" shows the reordering. The threshold line keeps its ranges note. Entries without a placeholder still get padded to column 20 before their default note. The old table test loses its hand-written note, and its background line now reads "(default: 000000)", because defaults are noted for every kind. A table without an `unknownMessage` still passes over "-v", "x=1" and "=", and reads "I=pic.bmp" case-insensitively.

Both error helpers in this file repeat the same try/catch on `EParameterError`, so I'll use one shared `ParameterErrorOf` that takes a callable. `Shown` switches to walking the specs by index over the vector. The fit and text programs need targets, `defaultPath` and synopsis values, and their `.note` defaults removed. The preview program's messages should stay word for word the same.